Folders full of long names with a shared beginning, such as many "Game ..." entries, crowd the DOS aliases: four leading letters leave only three hash characters, so clashes are likely. Aliases should stay unique under crowding, and the test should show the new shape.

Today dosAlias keeps up to four leading usable characters and adds "~" and three base-36 digits from a 32-bit FNV-1a hash. When many names share a prefix, all variety sits in those three digits, so collisions force more rounds, and every round still keeps the same crowded prefix. I am shifting the split to three leading characters and four hash digits, using 64-bit FNV-1a so the extra digits still come from real hash bits. From round 8 on the alias drops the prefix entirely and uses seven hash digits. That escapes a crowded beginning without growing past the eight-character base. The "_" fallback for an empty base goes, since "~" plus hash is already valid.

In the test, "Metal Slug X.zip" now starts with "MET~" rather than "META~". A round-8 alias should come to exactly twelve characters: "~", seven digits, a dot and "ZIP". The header comment on dosAlias needs the new description too.